The menu test suite checks captions only on the one dialog it opens. Every other dialog the menu can reach (bluetooth, device, modem, printer, wifi and hw-probe) goes unchecked. A dialog that runs off the screen, has controls lying over each other, or cuts off its text can ship unnoticed. Every template these modules register should be checked for on-screen layout and whole captions.

Today MenuTest has CaptionsFitTheirControls. It opens the menu with "QK3C" and runs UiCaptionOverflows on that one live dialog. Anything the menu leads to is only checked if a test happens to open it and fill it in. The UI testing layer now offers UiRegisteredDialogTemplates for a module, plus UiTemplateLayoutFaults, which builds a template as it stands at its own place on the screen. That lets me walk every template rather than drive each dialog by hand. The other dialog suites are getting the same test, so I follow their form.

The catch is that templates only show up once they are registered. I call RegisterHwProbeResources and the register functions of the device, modem, wifi, bluetooth and printer modules, so I need their headers. I query UiMainModule, because a library's templates may be gone with the library. The test should expect an empty fault list for each template, so that each failing template is reported on its own.